The shell's local scheme handler serves every request the same way, whatever its method. A POST, PUT or any other method gets back the page as if it were a GET. A HEAD request gets the full body. The page's type is set only on the engine's own content-type field. That field is not one a page or a fetch can read, so the type never appears in the response headers. The shell's pages are only meant to be read. GET and HEAD should be answered normally, any other method should get a proper 405, and scripts should see the real Content-Type.

Right now `answer` takes the path, asks `answer_local_request` for a response, and builds a `WebKitURISchemeResponse` from the body. It never looks at `webkit_uri_scheme_request_get_http_method`, so every method is handled alike. The MIME type goes only through `webkit_uri_scheme_response_set_content_type`. The `SoupMessageHeaders` it attaches carry just the Content-Security-Policy when there is one. So a fetch from the page sees no Content-Type header at all, and a non-read method is quietly treated as a read.

I want the rule about which methods are allowed to live in the shared local-scheme code, not in the GTK handler. That means declaring `local_method_allowed` and the 405 constant `kMethodNotAllowed` next to `local_address`, and implementing the check as a plain comparison against "GET" and "HEAD". Any other platform's handler can then probably use the same rule. The comparison is exact, so lowercase "get" is refused. In the handler, a null method becomes an empty string and is refused too. Because of that, later code can build a `std::string_view` from `method` without checking for null again.

For the refusal I don't use `webkit_uri_scheme_request_finish_error`. That turns the request into a failed load with no status a fetch can read. I send a real response instead: status 405, an `Allow: GET, HEAD` header, a text/plain type, an empty body and no policy header. Building that by hand would repeat the whole bytes, stream and response setup. So I pull the construction into one helper, `finish`, which takes a body view, a status, a MIME type and an optional policy. It sets the status only when it is not `SOUP_STATUS_OK`, puts Content-Type into both the engine field and the headers, and adds Allow only for 405. The normal path and the refusal both go through it. Giving the headers to `webkit_uri_scheme_response_set_http_headers` still hands over their ownership, as before.

HEAD takes the same lookup as GET, so a missing page still ends in the existing error path. When a page is found, the body view has length zero and the type and policy are kept. The length given to `webkit_uri_scheme_response_new` then comes from that view, so a HEAD reply reports a length of 0, not the page's real size. I accept that for now. The body is turned from bytes into a `string_view` with a `reinterpret_cast`, and the `string_view` and `std::optional` that `finish` takes need `<string_view>` and `<optional>` included.

Tests should pin down the shared function: GET and HEAD are allowed, while POST, PUT, OPTIONS, the empty string and lowercase variants are refused. The 405 value should be fixed as well. If the handler can be driven in a test, I would also check four things: a POST gets 405 with the Allow header and no body, a HEAD gets an empty body but the correct Content-Type and policy, a GET's Content-Type now shows up in the response headers, and a missing page still fails as before.